When the keyboard focus is in the browser pane, Esc never closes the window, even on a plain page that ignores the key. Esc should close the window unless the page actually uses the key (prevents its default), as a field or dialog in the page might.

Right now the base Control has `takesKeysFirst(focus)`, and the window's `keyPressEvent` loops over the controls. If any of them claims the focus, as the browser pane does through `holds`, the Esc press is ignored and the window stays open. That is all or nothing: the pane cannot tell whether the page used the key. The browser also seems to hand the window only the release of an Esc, whether the page used it or not, so the press is no place to decide. I will replace the query with `askEscapeLeft(focus, ifLeft)`. It tells whether the focus lies inside the control, and it calls `ifLeft` later, once the control knows the page left the last Esc unused. The callback has to be asynchronous because the page can only answer through `runJavaScript`. The default returns false, and it needs `<functional>`.

The window will decide on the plain Esc release, with no modifiers and no auto-repeat. If a control claims the Esc, the window accepts the release and closes only when the callback fires. It guards itself with a QPointer in case it is destroyed before the answer comes back. The pane records each Esc keydown in a script world the page's own scripts cannot reach, then asks whether that event had its default prevented. Tests should cover three cases: a field that prevents Esc keeps the window open, a plain focused paragraph closes it, and a plain input closes it.